The UART model's output update runs very often, and even when no probe is attached it still checks for one at every pin change. We want the probe-free path to carry no probe checks while pin changes are handled, while an attached probe still gets exactly one report for each RTS, DTR and interrupt pin change, at its new level.

Today `update_outputs` computes the RTS, DTR, interrupt, OUT1 and OUT2 levels. Inside each change branch it first tests `probe_` and calls `pin_level`, then notifies `line_`. So the check runs whenever a pin changes, even though a probe is rarely attached. I plan to move the real work into an inline `drive_outputs` that holds no probe code at all. `update_outputs` then tests `probe_` once, marked unlikely, and hands off to a cold, noinline `update_outputs_probed`. That function saves the old `rts_out_`, `dtr_out_` and `intr_out_` values, calls `drive_outputs`, and reports each pin whose level differs. I prefer this to keeping the checks inline: it leaves the common path alone and still produces the same set of pin events. OUT1 and OUT2 were never reported, and they still are not.

One behaviour does shift. Probe reports now arrive after the `line_` callbacks rather than before them. A test that checks the order of callbacks would see this. Tests should pin down three things: with a probe attached, each changed pin is reported once at its new level, and unchanged pins are not reported; with no probe, the line signals stay the same; loopback still forces RTS and DTR low. The header declares the same cold split for `emit`, `receive_frame` and `character_received`, and those still need the same treatment.